Loading large OASIS files is slower than it needs to be in the reader's hottest paths. Most geometry records are plain rectangles, and most references name cells by number. Each rectangle still goes through the general vertex path and a search for the best form. Each numbered reference turns its cell number into a name string and then looks that name up again. Import should be faster, and the elements and references it builds must stay the same.

Today EmitBoundaries calls NewBoundary and then sets layer and datatype through m_current. It then calls SetPoints, which finds the current element again and feeds the closed vertex list through SetXYCompressed and CalcBBoxFrom. Inside that, TryRectForm tries all eight corner codes. SetRefName looks up the cell number in m_cellNames, builds the name string and hands it to SetSName. The library probably resolves that string again on every reference. EndRef then re-checks m_cellNames to decide whether a reference is still pending.

My plan is to fetch the element being built once, through a small Building() helper, and set its properties on it directly. I'll give SetPoints an overload that takes the element. A record with four vertices where the width comes first, the origin is zero and the sides are not negative goes to a new SetRect. SetRect converts the corners and calls the element's SetRectXY, which writes the box in rect form. If the box is inverted, the kind is wrong, or coordinate compression is off, SetRectXY falls back to SetXYCompressed. It must still record the side steps for the library, treating a side of 2^32 − 1 as none, the same way CompressPairs does. TryRectForm can narrow its loop to the single code given by the first two vertices when the box has non-zero width and height.

For references, RefNameIndex caches the library's name index for each cell number. Each entry is stamped with m_cellNameChanges + 1, so any name change makes old entries stale without clearing them. Only numbers below 2^20 with a found index are cached, which keeps sparse numbers from growing the vector. SetRefName then returns whether the reference got a name, and EndRef queues pending refs based on that result. Tests should check three things: rectangle records come out identical to the general path, including flat and huge boxes; names defined between cells still resolve; and forward-numbered references still end up pending.